The camera-card tests build their photos from random noise, so the JPEG bytes, and with them the file sizes, differ on every run. The exFAT case about new photos taken over deleted ones depends on where those files land in the freed holes, so it can pass or fail depending on the noise drawn. The photos need to come out the same every run, so that the layout the test describes (the first new photo filling part of the first hole, the second running on into the next) is what actually happens.

Today Shoot runs convert with "+noise Random" on a blank canvas of (base + k * step) by three-quarters of that, with no seed, and then touches each file to a fixed time on the given day. The pixel size is fixed, but the compressed size of a noise JPEG depends on the noise, and the noise changes each run. In the exFAT test, whether the NEW photos cover one hole or reach into the next depends on those byte counts. The outcome is therefore not stable, and a failure cannot be reproduced reliably.

I pass convert a seed worked out from values already in the loop, s * 100 + k. Each photo keeps its own noise, because s and k differ from photo to photo, so every file still has its own bytes, and each photo is identical from run to run. I prefer this to committing fixture images or dropping noise altogether. Noise keeps the JPEGs hard to compress, so the file size tracks the pixel size, and the photos are still made from the same few parameters. I update the comment on Shoot to say the output is repeatable.

With the sizes now fixed, I check that the exFAT scenario still holds. I raise the NEW step from 70 to 80, which gives widths of 50, 130 and 210 instead of 40, 110 and 180. The aim is that the second photo runs past the first hole into the next, as the test comment says. On the reader side, a deleted entry whose first cluster is invalid or already held by another file now yields no extents. The test should show that overwritten photos never come back under their old names while untouched ones still do.